ZALMPBody's mass, centre of gravity and inertia matrix each need a hand-written setter and getter, six nearly identical functions that only store or copy a member and return S_OK. This boilerplate is easy to get wrong and out of step with the project's other plain properties. The accessors should keep their names and behaviour, stay non-virtual, and be declared with far less code.

Today SetMass/GetMass, SetCenterOfGravity/GetCenterOfGravity and SetInertiaMatrix/GetInertiaMatrix are declared in the class and defined out of line, each assigning m_mass, m_centerOfGravity or m_inertia and returning S_OK. The existing ZALMP_PROPERTY macro already produces exactly that pair, but it marks both functions virtual. These six are not virtual today, and making them virtual would change the class layout and dispatch for no gain. So rather than use ZALMP_PROPERTY as it stands, I split it into a ZALMP_PROPERTY_WITH helper that takes the specifier. ZALMP_PROPERTY passes virtual, and a new ZALMP_ACCESSORS passes nothing.

One thing differs slightly. The setter argument becomes ZALMPPropertyArgument<Type>, which is by value for double and by const reference for the point and matrix, the same as the current signatures. The header has to include ZALMPProperty.h, and the out-of-line definitions go. Any other users of ZALMP_PROPERTY should expand exactly as before, which is worth checking. A test should set and get each of the three properties and confirm S_OK and a round-tripped value.